When a zone service connection message arrives, each handler copies the address list, applies the NAT64 prefix and fires the event by hand. This sequence is duplicated and easy to get wrong or forget in other handlers. Every handler that fires addresses should have the prefix applied the same way, without repeating the steps.

Right now handleMessage in ConnectToZoneServiceMessageHandler gets the GameConnection from the NetworkConnection and returns if there is none. It then copies message.getAddresses() into a local std::vector<NetworkAddress>, calls applyNat64Prefix on that copy, and fires ConnectToZoneServiceEvent with the rewritten list. The copy, rewrite and fire steps belong to GameConnection rather than to each handler. Other handlers that fire address lists probably repeat the same steps, so one of them could skip the prefix. I'd rather move the whole sequence into one GameConnection method, fireAddresses, which takes the event and the const address list, copies it, applies the prefix and fires.

With that, the handler shrinks to a null-checked call, and the <vector> include is no longer needed here. The behaviour for a missing GameConnection stays the same: nothing happens. I still need to add fireAddresses to GameConnection and check the other handlers that fire address lists. A test should confirm that the fired addresses carry the NAT64 prefix when one is set and are unchanged when none is set.